The main window class is a grab-bag of responsibilities. It still holds the pointer state for the image view: whether the mouse is down, the last pointer position, the pending double click, the drag-selection flag and the wheel accumulator. It also holds the window-layout and screen-mode commands. Any part of the program can read or change these fields directly, so the view and layout behaviour is hard to reason about and to test on its own. The menu table and tests still call the window's handler names, so those names must keep working. The screen-mode toggle also needs a test of its own.

Today TForm1 declares the image-view handlers itself: Image321MouseDown/Move/Up/Wheel/Click/DblClick/Change, the VIEW_* zoom commands, ControlToBitmapPos and CenterOnControlPoint. The state they work on is public fields on the form: MouseIsDown, LastMousePos, DoubleClickPending and DragSelecting, plus the private FWheel. Other code reaches straight into that state. InitApplicationState resets MouseIsDown and LastMousePos by hand. The crop frame feature clears F.DragSelecting when it creates or destroys its selection layer. Tests assert on F->DoubleClickPending, F->MouseIsDown and F->DragSelecting. The window-menu handlers live in the menu source file next to the menu builder, together with FullScreenArrangement and the private SetFrameless.

The form already uses feature objects for crop frames, plugins and browsing, with one-line forwarders for the pointer entry points. I'll follow that pattern. The view work moves into a TViewFeature that owns the pointer state. The window and layout commands move into a TWindowFeature. The form holds both as members, View{*this} and WindowLayout{*this}, and keeps every handler name as an inline forwarder. The menu table binds by those names and tests call them directly, so renaming them would spread the change far beyond this refactor. I could leave the state public and only move the code, but then the feature would not really own anything. Instead the pointer fields become private to the feature. Outside code gets narrow accessors: DoubleClickPending(), MouseIsDown(), DragSelecting(), EndDragSelecting() and ResetPointer().

Some things have to change alongside. InitApplicationState calls View.ResetPointer(). CreateSelectionLayer and DestroySelectionLayer in the crop frame feature call F.View.EndDragSelecting(). The view and layer tests switch to the accessors. The menu source file loses the window-menu section and its QLabel include, and its header comment narrows to the list's sheet-view option. FullScreenArrangement and SetFrameless go from the form's declarations because the layout feature now owns them. The view's event bindings have to be torn down with the form's others through FBindingsTeardown, which is private. TViewFeature therefore becomes a friend of TForm1, next to the existing TPluginFeature friendship. TWindowFeature probably only needs public members such as Item, Marked, Click, FlipMark, Panel1, Panel3 and the show-panel helpers. I still need to check that it can reach everything SetFrameless and FullScreenArrangement use.

Construction order matters. View and WindowLayout are initialised in class order with a reference to a form that is still being built. Their constructors must only store the reference and must not touch Image321 or the menu items. Binding belongs in InitView or later. Teardown order matters as well. The feature's bindings must be undone before the widgets go, or an event arriving during destruction could reach a half-destroyed view. That is why the view's bindings go through the form's teardown instead of the feature's destructor.

Behaviour has to stay the same. Maximise without frames still runs the full-screen arrangement before going full screen. SetFrameless still returns early when the flag already matches, and shows the window again after the native window is recreated, if it was visible before. Leaving screen mode still clears the frameless flag and the maximised, full-screen and minimised states.

The screen-mode toggle has no test yet. Its item is hidden and disabled, so only code reaches it. The new test calls the handler directly. It checks that the mark is set, that the window is frameless yet visible, that the status panel is hidden and that all four autohide options are marked. It then maximises and toggles again. The mark should clear, the frame should return, the window should stay visible and be neither maximised nor full screen. The areas that were hidden should stay hidden until their view items are clicked, so clicking the status-bar item shows Panel1 again. The existing double-click and drag-frame tests, moved onto the accessors, should pass unchanged and confirm the view's behaviour.